The configuration window now exists and holds the run's device selection, wave destination and record-calls setting, but the call settings the main window hands to the calling code still read the saved settings record and the line device directly. When the operator changes these in the configuration window, calls keep using the old values. Calls should follow the configuration window's controls whenever that window exists, and fall back to the settings record and line device otherwise.

Today MainCallSettings answers selectedDeviceText from TapiDevice->SelectedDevice(), and waveDestination and recordCalls from m_w.settings(). That was fine while the main window loaded and saved settings itself. Now the configuration window is created in CreateWindows and owns LoadSettings and SaveSettings. Its editSelectedDevice, rgWaveDest and cbRecord are what the operator edits during a run, and the stored record is probably only brought up to date when the window saves. So the call code can act on stale values.

I'll keep the fallback rather than require the window, since tests and paths that build TfrmMain without a registry probably leave configurationWindow() null. A small private config() helper does a qobject_cast of m_w.configurationWindow() to const TfrmConfiguration*. Each override then asks the window first: editSelectedDevice->text() for the device, and WaveDestination() and RecordCalls() for the other two. If the window is missing or of another type, it falls back to the existing sources. Adding TfrmConfiguration.h and QLineEdit is enough. The play-list selection still reads cbPLayer1 and cbPlayer2, which the configuration window is given through setMainWindowControls, so it stays as it is.

Tests should pin down two cases. With a configuration window present, changing its device edit, wave destination or record checkbox changes what the call settings report, even when the settings record disagrees. Without the window, the answers still come from TapiDevice and the settings record.